The free caption helpers in zimu::sim use lowerCamel names, while the other free helpers in the simulator are being moved to capitalised names. Rename them to match that style so the helpers read consistently across the code. Callers must keep working and behaviour must not change.

This header declares three free functions. captionText turns the bytes into text, with FF becoming a newline and the rest decoded as GBK. captionExcerpt gives a quoted excerpt cut after 40 characters. captionLayout counts the lines and the longest line. The matching helpers (decodeGbk, hexText, byteName, xorBytes, wrongCheck, wordAt and the file-local ones) are getting capitalised names at the same time, so these three follow. Member functions such as toJson and widthBytes keep their names. The renaming covers free functions only.

Two of the renames are direct: CaptionText and CaptionExcerpt. The layout function cannot simply become CaptionLayout, because a function with that name in the same namespace would hide the struct it returns, and every use of the type would then need the `struct` keyword. So it becomes CaptionLayoutOf, which reads well at call sites like CaptionLayoutOf(bytes).lines. The definitions, the JSON builders, StaticCaption's width and height, and the scroll log notes all need their calls updated. Any other callers, tests included, probably need a look as well. Nothing behaves differently, so I check that the project still builds and that the existing checks on text, excerpt and layout still pass under the new names.